Buttons and tool buttons each carry their own copy of the Return/Enter click handling and the focus-frame painting. The focus-frame helpers also sit in the custom-control header, which unrelated controls have to pull in. The wanted outcome is one shared home for keyboard-focus behaviour, so every control clicks on Enter and wears the frame the same way.

Today TButton::keyPressEvent checks for Key_Return or Key_Enter with no modifiers other than the keypad one. If the button is enabled it clicks, and either way it accepts the event; any other key falls through to QPushButton. paintEvent draws the frame with DrawFocusFrame over rect() when the button has focus. TToolButton repeats the same two blocks, and both files include uCustomControl.h only for FocusFrameColor and DrawFocusFrame. I am moving those helpers into a focus header of their own. I am also adding two small helpers: one that clicks the button on Enter and reports whether it took the key, and one that paints the frame only if the widget has focus. Each button then keeps its base-class fallback.

The behaviour must stay exactly the same. Shift+Enter still passes through to the base class. Enter on a disabled button is still swallowed without a click. The frame keeps its near-black colour and 2-pixel width. The uCustomControl declarations and definitions go away, so any other users of them, probably the check box and page tab, need a look. The existing button test should still pin down Return clicking the focused button rather than the default one, and the frame appearing on the focused button and tool button.